The name entry should not have to know about the options menu. Right now the rule that keys typed while the options menu is open belong to the menu sits below the window's key handling. That rule should be owned by the window's input handling, and the behaviour must not change.

The test `TypingInTheOptionsMenuLeavesTheNameAlone` opens `OptionsPanel` and calls `TextEntryChar` directly with 'Q', 8 and 13. It expects 0 each time, then checks that the text is unchanged and that Enter did not accept the name (`cell_` stays -1). So the options-menu guard probably lives inside `TextEntryChar` today. I am moving that decision to where keys arrive: the window's `WM_CHAR` handling and the Home/End path in `KeyUp`. Once that is done, `TextEntryChar` on its own no longer refuses anything, and the test would be checking the wrong layer.

The test should instead send the characters through `WindowProc(WM_CHAR, …)`. That needs the window and platform headers, the latter probably for `WM_CHAR`. `WindowProc` returns 0 either way for `WM_CHAR`, so the per-key return check is dropped. The test still has to pin down the observable results: with the menu open, the text is unchanged and Enter does not accept the name. After the menu closes, a 'Q' through the same path types "Q".